Comparing two layouts that contain a long run of identical controls goes wrong once the run is large. Controls get paired with other positions instead of their own. Whatever the count, the report should list only the controls that changed, each matched to its own place.

DiffLayouts already handles reordering: the existing test expects it to report the fewest moves and nothing else. It probably goes wrong for large inputs full of identical records. Identical controls cannot be told apart by content, so only their order can pair them. If the matching pairs duplicates greedily, or switches to a cheaper method past some size, a changed control in the middle of the run can be paired with a neighbour. That turns plain edits into moves, or into Changed entries whose Old and New differ. The fix belongs in the diff code. When content ties, it should keep pairing controls in their original order, so the pairing stays stable at every size without giving up the minimal-move result for real reorders.

I want a test that builds one screen of identical controls at 700, 2000 and 6000, covering small and large inputs. It edits rX1 on every seventh control and leaves the trailer list empty. It must check that exactly that many differences come back, each of kind Changed with Old equal to New.